Several invoicing actions in the main form do nothing when triggered: adding a new invoice, adding items to an invoice, managing taxes, currencies and bank accounts, and adding tax rates, currencies or bank accounts. They need real behaviour so users can actually do the invoicing work.

Today TfrmMain has empty handler bodies for AC_AddNewInvoiceExecute, AC_AddInvoiceItemsToInvoiceExecute, AC_TaxesExecute, AC_CurrenciesExecute, AC_BankAccountsExecute, AC_AddTaxRatesExecute, AC_AddCurrencyExecute and AC_AddBankAccountExecute, sitting in the invoicing block of this file of stubs next to AC_Print_InvoiceExecute. Because the bodies are empty, the actions are wired up but silently do nothing. I am taking these eight out of the stub file so they can get real implementations somewhere else, probably in a unit dedicated to invoicing. Leaving them here too would give duplicate definitions of the same TfrmMain member functions and break the link.

AC_Print_InvoiceExecute stays a stub for now, as do the invoice image, design and report handlers around it. The declarations in the form header have to stay unchanged, and whichever file now defines the eight handlers has to be compiled into the project. A test, or a manual check, should fire each action and confirm it opens the right editor or adds the record, and that the build still links with exactly one definition of each.